The main window builds the login page's browser directly and is tied to the browser implementation at build time. When the web engine cannot be loaded, the program has no way to carry on without it. It should keep working: the log should say once why the browser is missing, and browser requests should answer as they do when there is no browser control.

On X there is a second problem. When the browser first starts to draw with OpenGL, the main window's native window can be made anew. That can cause a flicker, or the window can lose its place under a window manager. The main window should keep a single native window for the whole life of the program.

Today CMainWnd holds a std::unique_ptr<BrowserHost> and only forward-declares BrowserHost. EnsureBrowser returns a reference and always constructs BrowserHost with BrowserProfileFolder(). It hands View() to webHost_ at once and connects the addressChanged and documentCompleted signals. Because it returns a reference, it has no way to report failure, and the window depends on the concrete host.

I want the window to see only an interface, LoginBrowser, which BrowserHost now implements. A loader, MakeLoginBrowser, takes a problem string and builds the browser. EnsureBrowser then returns a pointer that is null on failure. A browserFailed_ flag keeps it from retrying and from logging again. The start page is opened through OpenStartPage() on the interface, so the window no longer converts BrowserStartPage() itself. Signals are replaced by AddAddressListener and AddCompletionListener, because an interface object is not a QObject the window can connect to. Every caller that used the reference must now check for null. That still needs a look across the project.

Placing the view is the delicate part. Away from xcb I just hand the view to webHost_. On X the view draws through a QQuickWidget child, and that child only exists once its first page starts. So PlaceBrowserView waits for that child, and the address listener calls it again. A viewPlaced_ flag makes sure it runs once. I put the view in a frameless top-level holder and make the holder native before embedding it with createWindowContainer. That way the holder's window is created for OpenGL from the start, and the main window's own native window is never recreated. The alternative, reparenting the view straight into the page, is what causes the recreation.

viewWindow_ is a QPointer, and the destructor deletes it after browser_ and before the page's container goes. The window also needs an eventFilter, probably to keep the holder sized to webHost_.

A test should pin down three things. When the loader fails, EnsureBrowser returns null on repeated calls and logs only once. The view is placed only once. On X the main window's winId stays the same after the first page loads.